When someone picks a school for a member on the member card while another office has meanwhile changed that member's school, the answer to the conflict question is not fully honoured. Choosing "Prendi quelli registrati" keeps the other office's school but still writes the rest of his change, so the school, town and office on the row can come from two different schools. Choosing should keep either his whole change or the stored row, never a mix, and he should be asked only once.

Today a save that conflicts with another office's save asks "Mantieni i miei valori" or "Prendi quelli registrati". Either way, the user's changes to columns the other office did not touch are written; the question text even says "Le altre tue modifiche vengono salvate in ogni caso". When loading a school with bCaricaDenominazione, SEDE, COMUNE and UFF belong together. So if the other office changed SEDE to 'ALTRA' and he answers "Prendi quelli registrati", SEDE stays 'ALTRA' while COMUNE and UFF come from 'MEDIA B'. That is a row describing no real school. Resolving column by column, as the code does now, cannot fix this. I am making the answer apply to the whole row instead. "Mantieni i miei valori" writes his whole change over the row as stored now. "Prendi quelli registrati" shows the stored row and drops all of his change to it. Closing the box writes nothing and leaves his edits in place.

This also changes the question text, the comment on askWhichToKeep, and the generic both-changed test, which must now expect all or nothing. The updateOfficeOfCurrent path should ask the same way.

For the card, I want a test with both answers. It checks that exactly one Choice prompt appears, and that SEDE, COMUNE and UFF match in both the stored row and the dataset. With "keeps his" they are MEDIA B, MORLENGO and UFF3. With "takes the stored one" they are ALTRA, an empty COMUNE (the member never had one) and VECCHIO.